Kesto on POSIX cannot delete (/R) or move out (/CM) entries inside a read-only directory, although Windows lets those entries go. The behaviour should match Windows. The tests need to check this even when they run as root, as CI does, where permissions are not enforced.

Today the POSIX file layer calls unlink, rmdir and rename directly. A directory without the owner's write bit makes those calls fail with EACCES, so /RI and /CMI on a read-only tree stop short. My plan is to wrap each change so that, when the owner is refused only because of the missing write bit, the bit is lent to the parent directory for that one call and then restored. Renames need this for both the source and the destination parents. Writing a test is the harder part. Root bypasses permission checks, so a root run would pass even without the fix.

This header is where the test helpers live. I am declaring a helper that, when running as root on POSIX, hands the tree to an unprivileged user and returns a command prefix for running a program as that user. It returns nothing otherwise, including on Windows, and the caller then runs the program directly. Returning a prefix, rather than spawning the process itself, lets the existing run machinery stay in charge. The declaration needs the vector include. The test should build a read-only directory holding a read-only file and run /RI and /CMI through the new path. It should check the exact output lines, the exit code 1 and that d is gone.